When a user types into a text field of the device settings dialog and then leaves it with Enter, Escape or the close box, the edit is silently dropped. The field is only written when it loses focus, and these exits move no focus, so the recorder never receives the new text. The question asked on leaving is also answered without it. The wanted outcome is that the typed text is written exactly once before the dialog decides to close, whichever way the user leaves. If the value fails validation, its error appears once and the dialog stays open.

Today the input filter dispatches WM_KILLFOCUS and then EN_KILLFOCUS, CBN_KILLFOCUS or LBN_KILLFOCUS only on a real Qt focus-out. CDialog::OnCommand sends IDOK and IDCANCEL straight into the OK/Cancel handling. Enter presses the default button, Escape and the close box reach IDCANCEL, and none of them takes the focus off the field. The settings dialog writes its fields in the focus-loss handlers, so the last edit is never seen before OK or Cancel runs. The existing test EnterInThePrefixFieldClosesTheDialogCleanly even pins down that nothing is written. That is the behaviour I want to reverse, so that test goes.

One option is to move the focus to the default button before leaving, which would let the normal path fire. But if validation fails and the dialog stays, the user's caret would have been pulled out of the field. Instead, when IDOK or IDCANCEL arrives, I send the focused control's focus-loss notification myself. I factor the kind switch out into a shared NotifyFocusLoss so both paths use it, and keep the focus where it is. Only then do I run the real command handling, which moves into a private Command.

There are two edge cases. First, when the dialog then hides, Qt delivers a genuine focus-out, and that would write the field a second time. So I mark the control as already notified, and the filter consumes that mark once. If the dialog stays, I clear the mark so the next real focus loss notifies again. Second, the handler may fail its exchange and show "Please enter an integer." The dialog has to notice this and not proceed. I count UpdateData failures on the window and compare the count before and after the notification. A click on OK already moved the focus to the button, which is not an edit, combo or list box, so nothing extra is sent there.

The tests should cover several things. Starting from "AB", typing "C" and leaving by Enter, Escape, the close box or a click on OK must produce exactly one put_FileNamePrefixString("ABC"). The leave question must be asked once, and the dialog must be hidden afterwards. An oversized integer in the download-mode field followed by Enter must show its error once, leave the dialog visible, and write nothing.